The emulated firmware's rule table is too lenient for several Rhosk commands. It accepts any value in packet bytes 6-7 for the import scan, the flush, the delete/export/release command and the unit update. The library is no longer meant to put a data length there for these commands, so a request that still does should be refused, and the request log should say why. For the unit update, only the new-layout action carries its data length in word 6. The split and the mirror join must leave word 6 at 0.

Each command in the rule table has a Field6 kind saying how bytes 6-7 are fixed. Free leaves them unchecked. Word compares the 16-bit value at packet offset 6 with value6. Byte compares only byte 6. Import scan (0x07), flush (0x0E), unit update (0x0F/0x6F) and delete/export/release (0x15) are all Free today. So the emulator accepts a request that stuffs a length into word 6, and that is exactly what the library's SendCommand used to do whenever data was attached. The library side is being changed so SendCommand no longer writes a length. The emulator should now enforce that, so any regression is caught.

Flush and import scan become Word with value 0, which means both bytes must be zero. Delete becomes Byte with value 0. Its test packet puts 0x80 in byte 7, so only byte 6 can be pinned. Checking the whole word would refuse a legitimate request.

The unit update is the awkward case. One opcode covers several actions, selected by byte 10. For action 0, a new layout, word 6 is a real data length, and I expect it is already checked together with the layout elsewhere. For every other action the firmware does not read the data through word 6, so it must be 0. A plain Word rule would wrongly refuse every new-layout request, and Free is what lets the bad split and join through. I therefore add a fourth kind, Update, in breach(). It behaves like Word when byte 10 is not kUpdateNewLayout, and it is skipped when byte 10 is kUpdateNewLayout. Writing the action byte position and the new-layout value as named constants keeps that condition readable. A per-action rule table would be heavier than this single exception justifies. The check reuses the existing describe() message, so the log text matches the other word-6 refusals.

There are edge cases to watch. The rule's size bounds are 3 to 3, so byte 10 always lies inside the packet by the time breach() reaches the Field6 checks, and reading it there is fine. For flush, Word against 0 means a stray byte 7 alone is refused, and the message reports the combined word, 256 when byte 7 is 1. The Byte check for delete is unchanged in form. value6 stays 0 for every rule I touch.

The tests should add rows for each refusal. A split (action 2) and a mirror join (action 8) with word 6 set to 1980 must be refused with "packet word 6 is 1980, expected 0". Flush with byte 7 set to 1 must give "word 6 is 256". Delete with byte 6 set to 0x80 must give "byte 6 is 128". Import scan with word 6 set to 32 must be refused too. The unmodified builders for these packets should still pass, which shows the legitimate forms are accepted. A new-layout update with a true length in word 6 should still go through, though that probably needs a look at the existing create/layout tests.